The decimal-separator conversion form, frm_virgola, exposes its folder box only through the accessors Dir1Path() and setDir1Path(). Its file list File1 and its option buttons, such as Option1, are reachable as members in their own right. Tests and callers should drive the folder box the same way: read and set the folder through a member named Dir1, matching the control name the form uses elsewhere. The conversion behaviour stays the same. This keeps the form's surface uniform and makes tests read like the form's own code.

Today frm_virgola has two accessors around its directory selector, Dir1Path() to read the shown folder and setDir1Path() to change it. Other controls are used directly. The tests already call form.File1->count(), form.File1->item(i) and form.Option1->setChecked(true). The folder box is the odd one out, with its path hidden behind wrapper methods on the form. I want Dir1 to be a directly reachable control with its own Path() and setPath(), so that tests write form.Dir1->Path() and form.Dir1->setPath(...).

I prefer this to adding more wrapper methods, because the accessor style does not grow well. Every new thing a test needs from the folder box would need another wrapper on the form. Making Dir1 a member object, as File1 already is, keeps one pattern. Most of the work is in the form's header and source. Dir1 probably has to become a pointer to a small folder-control type that holds the path and probably updates File1 when the path changes. Command1_Click must then read the folder from Dir1 rather than from whatever the old accessor wrapped. Any other callers of Dir1Path or setDir1Path need a look and an update.

In the tests, the existing checks already pin the behaviour down, so they only need the new spelling. Dir1->Path() must start at the program folder. Setting Dir1 to ARCHIVI and converting must change that folder's PROVA.CDB and leave the original alone. Pointing it at an empty VUOTA folder must still produce exactly one message box that is not "Progetto aggiornato". I also sort the two support includes alphabetically while editing the file.